When audio is recorded or imported into a document, the writer keeps only the audio file and its peak graph: per block of 256 frames and per channel, the largest sample and the negated smallest. Long views of a waveform can therefore show only peaks. They cannot show how loud a stretch actually is without reading all of its audio, which is too slow when zoomed out.

Each new cut should also carry a per-block, per-channel loudness level on the graph's scale, written during the same pass as the graph. If the levels cannot be kept, recording must still succeed, and the views then fall back to drawing peaks alone.

Today LSNKCutListAudio writes the frames to "<n>.aud". In the same pass, FeedGraph fills graph_buffer_ with one record per finished block, and that buffer is written straight to graph_. Finish() writes the partial last block the same way. To give views a cheap loudness figure, I want a third file beside the graph, "<n>.rms", holding one byte per block and channel: the root mean square of that block's samples, on the GraphByte scale (shifted by 11, capped at 255).

While feeding, I'll add a per-channel double sum of squares, squares_, plus a frame count, squared_frames_. The count is kept apart from block_fill_ because after a Truncate or reposition fewer frames may have been summed than the block holds. A LevelByte helper turns sum and count into the byte. ClearBlock resets the high, low and squares state together, and WriteGraphBuffers writes both buffers from Write() and Finish(). That way neither call site can forget the level file. The square sums use fixed lanes, like PeaksOf, so they vectorise.

The level file is only an aid to the views, so I don't treat its failure like the audio or graph files. If it fails to open, the writer does not call SetError. If a write falls short, I close it and unlink it, because a half-written level file would show wrong loudness. The views must then handle a missing .rms; that still needs a look on their side. The tank probably also has to delete .rms alongside .aud and .grf, and must provide GetRmsFilePath.

The tests should pin down several cases: the byte count (blocks × channels), values close to the computed RMS including the short final block, reposition overwriting levels just as it overwrites the graph, and the file's removal when the last reference goes.